When the application folder cannot be written by the current account, the day's sales dialog still says "BU GÜNE AİT SATIŞ YOK" or gives a generic database error. In that case the sales were probably never kept at all. The dialog should say so, and it should name the folder and the right that is missing. That way staff don't read an empty list as a quiet day, and they know what to fix.

Right now showDay reads the day through handover::readDay on m_session.appFolder(). If the read fails, it shows "Hata: yerel veritabanı okunamadı". If it succeeds with no sales, it shows "BU GÜNE AİT SATIŞ YOK". Neither message tells the user that the folder is not writable, and that case can be the real reason a list ends up empty. The till panel is getting the same check through folderaccess::writeProblem, which returns an optional message naming the folder and the missing right. I want the dialog to take its wording from that same helper so both places say the same thing, rather than writing a new check here.

I ask writeProblem once for each showDay call. When it returns a message, that message replaces the generic read error. It also replaces the empty-day text, and it shows even when sales were read, because sales from now on would be lost either way. When it returns nothing, the wording stays as it is now. The model and the totals are still filled the same way in both branches, so the list and the total rows still show whatever could be read. A test should make the folder read-only and check that sonuc carries the writeProblem text in three cases: the read fails, the day is empty, and the day has sales. A writable folder should still give the old texts.